Key-by-key input reads standard input through its own private byte reader instead of the console's shared byte-reading routine that the rest of the console code is expected to use. Two paths now read the same input, each with its own handling of interruption and end of input, and probably only one of them is covered by whatever the console layer provides. Keystrokes, including escape sequences for arrow keys, should come through the one shared console read, with the short wait for the rest of an escape sequence kept.

Right now a local `ReadByte` does two jobs. With a wait it polls standard input, retrying on EINTR, and returns -1 if nothing is ready. It then calls `::read` for one byte, again retrying on EINTR, and returns -1 at end of input or on error. `Next` calls it with no wait. `ReadEscapeSequence` calls it with `kSequenceWaitMs` so that a lone Escape press ends the sequence read rather than blocking. Only the timed wait is particular to this file. The actual read duplicates what `ConsoleReadByte` should provide.

I'll shrink the helper to a predicate, `InputWithin(waitMs)`, that only polls, keeping the EINTR retry and returning whether input is ready. `Next` calls `ConsoleReadByte()` directly. `ReadEscapeSequence` calls `ConsoleReadByte()` only when `InputWithin(kSequenceWaitMs)` is true, and otherwise treats the byte as -1. That keeps the existing rule: an empty sequence gives `KeyKind::kOther`, and a partial one goes to `EscapeSequenceKey`. Keeping a timed variant inside the console routine would also work, but it would push a poll-specific concern into shared code. A plain readiness check here is smaller.

I still need to check that `ConsoleReadByte` returns an int that is -1 at end of input and a byte value otherwise, since both callers rely on that. I also need to check whether it buffers ahead. If it does, `poll` on the descriptor could miss bytes already held in the buffer, and escape sequences would then split. Tests should pin down three things: an arrow-key sequence arriving in one burst still decodes, a lone Escape followed by silence gives `kOther`, and end of input in `Next` gives `kEndOfInput`.